Every read-only table in the interface is set up by hand. That covers the statistics dialog's overview of tests, its per-question analysis and the grids built elsewhere. Each one repeats the same steps: object and accessible name, headers, no row numbers, whole-row selection, no editing, Tab leaving the table and columns sized to their contents. The copies can drift apart, and a new table can easily miss one of these, for example the Tab behaviour that keyboard users rely on. The wanted outcome is that all these tables look and behave the same without the setup being written out each time.

The statistics dialog builds GridStat and GridItems with the same block of calls. Each creates a QTableWidget with a fixed column count and sets an object name and an accessible name. Each also sets the horizontal header labels, hides the vertical header, turns off Tab key navigation and editing, selects whole rows, and sizes the columns to their contents. Another file has a local makeGrid that does the same with the steps in a slightly different order, then stretches a name column. That is three copies of one policy, and nothing keeps them in step.

I will put that policy in one place, a makeTable function in ui/components next to makeLabel. It takes the parent, the object name as const char*, the accessible name, the header list and a row count that defaults to zero. It derives the column count from the header's size. That removes the chance of a count that disagrees with the labels: 6 for GridStat and 10 for GridItems match their headers today, but nothing enforced it. The header file gains a forward declaration of QTableWidget and an include of QStringList. The source file includes QHeaderView and QTableWidget. The explanatory comment about Tab leaving the table and the arrow keys moving in it moves into the function's description, so it is said once. I considered a small QTableWidget subclass instead, but the other helpers in components are plain factory functions, and these tables need no new behaviour, only a common setup.

Each caller keeps what is particular to it. GridStat passes reports::kOverviewTests as its row count and still fixes its vertical section size at 24 and turns the horizontal scroll bar off. GridItems starts with no rows and still stretches its last section. makeGrid keeps its per-column Stretch on nameColumn. That call has to come after makeTable has set ResizeToContents for the whole header, or the blanket mode would override it. Calling makeTable first and then the Stretch gives exactly that order. Setting a Fixed resize mode on a hidden vertical header is what GridStat did already, so it stays as it was.

There are a few details to watch. The object name is converted with QString::fromLatin1, which is fine because every name passed is plain ASCII. The accessible names and headers remain QStrings, so the Cyrillic text is unaffected. The default row count of zero must match what GridItems and the makeGrid tables had before. It does, since both were created with 0 rows.

A test should open the statistics dialog and find GridStat and GridItems by object name. It should check their accessible names, column counts and header texts. It should check that editing is off, selection is by rows, Tab key navigation is false and the vertical header is hidden. GridStat should have kOverviewTests rows. For a grid from makeGrid, the name column should report Stretch and the others ResizeToContents, which pins down the ordering described above.